When a Word document is read in, its bookmarks are lost. The parts that lose them are the named ranges of text, the bookmarks that mark a single point before a character, and the bookmarks that sit at the end of a paragraph. Links that point to those bookmarks then lead nowhere, and saving the document drops the bookmarks for good. Tables nested inside table cells also need to load as tables within those cells rather than breaking out of the outer table. We want bookmarks and nested tables to survive reading and writing in both formats.

The content builder currently tracks open comments and a single current table, but it has no notion of bookmarks. Readers have nothing to report a bookmark start or end to, so the names disappear. I'll add beginBookmark and endBookmark. While a bookmark is open, lookOf puts the open names on every run's format as anchor names, in the same way it already tags open comment ranges. A bookmark whose end comes at the same cursor position as its start covers no characters, and an anchor name can't express that. So I keep such names waiting in a pending list. The next character added (text, picture or note reference) carries them through withPointBookmarks, which then clears the list. If a new paragraph starts first, endPointBookmarksHere stores them as a paragraph property of the paragraph being left instead, so they stand at that paragraph's end.

Some edge cases need care. An empty name or a name that is already open is ignored. An end with no matching begin does nothing. Only the first character of a text run should carry the point bookmarks, so addText splits off one character. The pending names also need flushing at finish, which I still need to check. For nested tables I keep a stack of outer tables. Starting a table inside a cell pushes the current one, and ending it restores the outer table, rather than simply replacing the single table pointer. The docx writer needs the matching stack and has to emit bookmark start and end markers from these properties.

Tests should round-trip a sample through both writers and readers. The sample needs a bookmark on a word, one before a word, and one at a paragraph's end, plus a link to a bookmark and a table inside a cell. The tests should check that the names come back in the same places and that the inner table stays in its cell.